The console front end's parameter prompt in ConsoleApp::AskParameters still uses the connection form's old accessor and field type names, so it no longer builds now that the form interface has been renamed. The console must compile again and keep prompting exactly as before.

AskParameters builds a ConnectionForm from the session config and kind. It loops over the form's fields and binds each one as a FieldSpec. After checking that required fields are filled, it reads form.spec().buttons to decide whether to ask for port forwards. The form's field type is now called FormField and its spec accessor is now definition(), so both of those uses break. I only need to rename the local field type and the accessor call. The prompting logic, the required-field notice and the kButtonForwards check stay the same. The long condition now goes past the line width, so I'll break the early return onto its own line.

I could add compatibility aliases in the form header instead, but that would keep the stale names alive. Updating the caller is cleaner. The other callers of spec() or FieldSpec probably need a look too. A test should confirm that a form definition with kButtonForwards set still leads into AskForwards, and that declining there makes AskParameters return false.